The UTF-8 encoder and the decimal separator type sit in the input-texts header, although neither is about input fields. Code that only needs to encode a separator, such as the fuzzers' grammar oracle, has to pull in the whole inputs module to get them. Move them somewhere independent of it. Existing callers must keep working. The default texts should also be documented by value.

Today the inputs header declares `TDecimalSeparator` as `char32_t` and two `EncodeUtf8` overloads: one fills a four-byte buffer and returns the length, the other returns a `std::string`. The inputs source defines both next to `FieldFromName`. Nothing in them depends on fields or conversion. The fuzz oracle I am rewriting as regular expressions needs `EncodeUtf8` to escape the separator's bytes, and that should not tie it to the inputs module. I am moving the separator alias into numeric.h, which inputs.h already includes, and the encoder probably into its own core/utf8.h with the same behaviour. inputs.h includes utf8.h, so everything that reached `EncodeUtf8` through inputs.h still compiles without edits.

I also replace the vague comment on `DefaultInputTexts` with the actual list: 3, 2, 30, 50, 150, 1200, 100, 32, 350, 10, 120, then 1.6 with the given separator, then 200 and 130. The checker and the tests rely on these values, so stating them makes any drift visible. A test should pin each `EncodeUtf8` length boundary at 0x80, 0x800 and 0x10000, and check that the two overloads agree. It should also check that `DefaultInputTexts` yields the listed texts in order, with a multibyte separator encoded correctly in the 1.6 entry.